When the program runs on Linux, selection.txt and settings.ini written by it on a Russian Windows are in Windows-1251 with no byte-order mark. Such a file must be read correctly and saved back in the encoding it came in. Today every write goes out in the system code page, so a shared file ends up switching encodings between the two systems.

Today writeSelection hands the names to writeTextLines with TextEncoding::System, so on Linux a selection.txt from Windows is rewritten as UTF-8 whatever it was before. The text-file layer is learning to recognise Windows-1251 when the system code page is UTF-8 and the bytes are not valid UTF-8. Once it does, this header's promise about the settings and selection files has to say that each file keeps the encoding it was read in. For writeSelection I read the file that is already there and check the encoding readTextContent reports. If it is Windows1251, I write Windows1251; in every other case, the BOM encodings included, I keep writing System as before.

There are edge cases. A missing or unreadable file should come back with an encoding other than Windows1251, so it probably falls to System. I should check that. Text that Windows-1251 cannot hold, or whose bytes would read back as UTF-8, is written as UTF-8 with a byte-order mark by the encoder. writeSelection does not need to handle that itself. Tests should cover the following. A Windows-1251 selection.txt reads back as the right Cyrillic names. After a save it is still Windows-1251, byte for byte. A UTF-8 or ASCII file stays in the system code page.